When a conversion replaces an existing target database with a fresh container, the old contents are gone at once. This holds even when the run stops before writing a single table: the connection fails to open, or the user cancels the transfer window. The user then loses a database for nothing. What the target held should be put back whenever a run ends before it begins its tables, and the user should be told. Folders where this cannot be kept should behave as before.

Today ConvertBtn calls PrepareTargetFrom to place the step's container over the target, then opens the target connection. Any failure from there until the transfer starts writing leaves the user with an empty container where their data was. That covers a failed OpenConnection, a transfer window that never comes up, and a cancel. The header needs a way to hold the old file and a way to learn when it may go. I forward-declare KeptTarget, keep it in m_keptTarget, and add PutTargetBack for the early-exit paths. MySDIWindow also takes on TablesBegunRole, so the transfer windows can tell their owner through OwnerTablesBegun that the key lists are read and writing begins. TablesBegun then simply drops the kept copy. The kept copy is a hard link under a hidden name beside the target, so nothing is copied.

Rather than copy the target aside, I keep it by name. Tying the release to the moment tables begin, not to the run's end, matches the point of no return: once tables are written, the partial target is the run's result. PutTargetBack must close m_oTargetConn before restoring, and clear the journals of the replacing file. If restoring fails, it should say where the kept file stays. If PrepareTargetFrom itself fails, nothing was replaced, so the keeper is only dropped. A test should check that a cancelled run leaves the original bytes in place. It should also check that a run past TablesBegun leaves no hidden file behind.